Front ends that show a recommended endpoint can only tell how far its certificate is trusted from the engine's English CertTrust string. They have to parse that text to branch or to word it themselves. They need a structured trust verdict on the recommendation that they can test directly, while the JSON wording stays as it is.

Today certTrust takes a CertInfo and returns one of four fixed strings, checked in order: system store with host name match and not expired, then pin match, then CA-trusted, else not-trusted. recommend() stores that string in Recommendation::CertTrust when the port has a certificate. That string is the only signal a caller gets. It is worded for the JSON record and names the scripted tool's options, so a GUI would have to match on it. I split the function in two. trustKind decides the verdict as an enum. certTrust only words that enum. The Recommendation carries both, and the enum is not serialised. Keeping the string preserves the JSON output.

The enum needs kNone for the HTTP case, where there is no certificate. certTrust(kNone) returns empty, which matches what CertTrust holds today when Cert is absent. trustKind itself never yields kNone. The existing tests switch to certTrust(trustKind(ci)). I'd add a check that kNotTrusted matches exactly the cases where TrustedForLogin is false, so the two verdicts can't drift apart.